The grid tree tests have grown hard to read and hard to trust. The random test keeps its own list of live nodes by hand, patching it after every insert, delete, drop and partial delete; if that bookkeeping ever slips, the test picks a node that no longer exists and fails for the wrong reason. The refusal test and the edit step are verbose, and the edit step leaves part of its item uninitialised. I want the same behaviour covered with less code, no hand-kept shadow state, and fully initialised inputs.

Today the random test in GridTreeRandom keeps a vector `all` of nodes believed to be in the tree. Inserts push the returned node, deletes call `forget` to erase the subtree, a successful drop forgets the source and uses `keep` on `target->m_listChildren.back()`, and the every-other-child delete builds a `std::set` of the chosen children so it can forget them before calling `DeleteChildNodes`. Each operation that changes the tree needs its own matching update, and a missed one leaves a dangling pointer that the next step may pick as `node` or `target`. The test would then be checking its own bookkeeping rather than the grid.

I would rather rebuild `all` at the top of every step by walking the roots with `GetFirstRootPosition` and `GetNextRoot` and descending through `m_listChildren`. The tree becomes the only source of truth, so `forget`, `keep`, the set and the `<set>` include can all go. Walking 200 steps of a small tree costs little. I also considered a validity check before use, but that still keeps a second copy of the state.

Rebuilding drops the need for the node each insert returns, so the `info` lambda goes too. Its row data is now made once per step, before the operation is chosen. Most steps never hand it over, so I hold it in a `std::unique_ptr` (hence `<memory>`) and `release()` it only into `InsertRootNode`, `InsertChildNode` or `SetInfo`. Unused data is freed, which keeps the sanitizer runs clean. Making it every step draws one more `random()` each time, so every seed now gives a different sequence. That is fine because the test checks invariants, not particular outcomes.

Edge cases. The every-other-child delete now uses a counter in the predicate, `k++ % 2 == 0`. That only picks alternate children if `DeleteChildNodes` calls the predicate once per direct child, in order; I still need to confirm this in its implementation. For the drop, I compute the node's row after the copy whether or not the copy happened. I delete by row if it still has one and detach otherwise. The `ASSERT_EQ` against `IsInSubtree` stays. For the edit step, the current `LVITEM item;` leaves `mask`, `state` and `stateMask` uninitialised. An aggregate initialiser zeroes them and sets `iItem`, `iSubItem` and `pszText`. I need to check that the struct's member order really is mask, item, subitem, state, state mask, then text.

The refusal test is a loop over a table of cases that compares child counts before and after. I will fold it into direct statements. Both `CopySubtree` calls must return false. The two `CopyChildren` calls must leave A with two children and A2 with one, expressed as a single combined count of 21. Rows must be unchanged and the grid settled. This loses the per-case trace, but the fixture is small enough that a failure is still easy to pin down. I am also dropping `RowTextsAreWrittenOnlyIntoTheNodesOwnRow` from this file. Whether that behaviour is still covered elsewhere needs a look before I rely on it.

What the tests should pin down stays the same. Self-copies and copies into a node's own subtree are refused with no effect on rows or child counts. After every random operation, including a drop, a re-query, an edit's end and a sort, the rows still describe the tree. I will update the comment above the random test to list those sequences in the order they now appear.